`list_adapters` and `get_ipv4_forward_table` each carry their own copy of the same retry loop. Each opens a route socket, runs a netlink dump, asks again when the kernel reports the dump was interrupted, fails with the last error set, and gives up busy after a fixed number of attempts. The two copies can drift apart, and any further dump-based query would mean a third copy. I want one shared place for the "get a consistent dump" behaviour so both callers, and future ones, act the same. The error codes, the retry count and the output each caller produces must stay as they are today.

Today both public functions hold their own loop over `kDumpAttempts`. Each attempt builds a `RouteSocket` and calls `open()`, returning the error (also set as last error) if that fails. It then runs one or two `socket.dump` calls with a parse lambda. On `DumpStatus::kInterrupted` it goes round again. On `kFailed` it sets and returns the error. Otherwise it moves the parsed data into `*out` and returns `kErrorSuccess`. After the last attempt it sets and returns `kErrorBusy`. `list_adapters` dumps `RTM_GETLINK` for `AF_UNSPEC` and then `RTM_GETADDR` for the requested family into an `AdapterDump`, then calls `assemble_adapters`. The forward table dumps `RTM_GETROUTE` for `AF_INET` into a vector of `ForwardRow`. Apart from what gets dumped and how the result is kept, the two bodies are the same.

The only things that vary are "what to dump on this socket" and "what to do once it succeeded". So I plan a file-local template, `dump_consistently(run, done)`, in an anonymous namespace. `run(socket, &error)` returns a `DumpStatus` and `done()` commits the result. I considered passing a result object in and out, or a virtual interface. Two callables are simpler, though. They let `list_adapters` keep its two-step dump with the early stop when the first dump is not `kDone`, and the template needs no knowledge of `AdapterDump` or `ForwardRow`. Being a template, it also avoids `std::function` overhead and allocation.

One detail matters. In the old loops the accumulator was declared inside the loop body, so every retry started empty. Once the accumulator lives in the caller and is captured by reference, that is no longer automatic. An interrupted first attempt would leave partial links, addresses or routes behind, and the next attempt would append to them. So `run` has to reset its state first: `dump = AdapterDump()` for adapters and `rows.clear()` for routes. The parse lambda must be rebuilt or at least capture the same variable, which it does by reference. `done` moves out of the caller-owned object, which is fine because it runs exactly once, on success.

The parameter check in `list_adapters` stays in front of everything. It clears `*out` and returns `kErrorInvalidParameter` for anything other than `AF_UNSPEC`, `AF_INET` or `AF_INET6`, so no socket is opened for a bad family. `out->clear()` still happens up front in both functions, so on failure or busy the caller sees an empty vector as before. Error propagation keeps its old shape: an open failure and a dump failure both call `set_last_error` before returning, and exhausting the attempts gives `kErrorBusy`. The comment on the helper should say this, because callers rely on the last error being set.

I doubt anything outside this file needs to change, since the public signatures stay the same. The test helpers are being tidied separately: the repeated "new log since last call" code moves into `StartedLog::fresh()`. That is unrelated to this file.

Tests should pin down that an interrupted first dump followed by a clean one yields exactly the second dump's data, with no duplicated adapters or routes. That is the regression this refactor could introduce. They should also cover that `kDumpAttempts` consecutive interruptions return `kErrorBusy` with the last error set and an empty output. A failure in the `RTM_GETADDR` step must stop and surface that error. An invalid family must still return `kErrorInvalidParameter` without touching the socket.